Recounting per-contact SMS counts is slow and fragile. The full recount opens every Inbox message and must run on the UI thread. Two recounts running at once can finish in the wrong order and leave counts that no longer match the Inbox. When counts change which rows the current filter shows, the list is not refiltered. The contact loader also reads the Inbox twice on a normal start. Recounts should be fast, usable from any thread, always end matching the Inbox, keep the filter in step, and cost one Inbox read per start.

Today there are two recounts. RecountSms opens each Inbox message to get sender, read state and time, then resorts and repaints directly, so it must run on the UI thread. RecountSmsFromRows reads only the sender column and read bit and leaves newest-SMS times alone. It still opens a message to name a new pseudo-contact, and it posts its repaint because it runs on the unread-counter thread. Nothing orders the two. Each reads the Inbox and then applies what it read, so a recount that read earlier can apply later and leave stale counts.

I will give both recounts one core. It reads the Inbox in one pass over the received rows, where address, sender name, read flag and time are all columns, so no message is opened. A single mutex covers the read and the apply together. That way the last recount to start is the last to apply, and the header contract can say the counts always end as the Inbox is. Rows that are not contact rows keep their counts. Under the list lock I compare what the filter would accept with what is displayed, and reapply the filter only when they differ. I use the base SetFilter so the UI thread's typing state is left alone. The repaint is posted after every recount that reads the Inbox, so the recount can run on any thread.

The loader asks for a recount after each of its two phases. A small class remembers the Inbox version, held as an optional so the first run always counts, and a fingerprint of row order, identity and numbers. It skips the recount when neither has changed. Tests should pin this down: the second loader recount is skipped when the store phase confirms the cached rows. A count change that alters filter membership reapplies the filter. Overlapping recounts end matching the Inbox.